Two test fixtures each carry the same inline setup code. One copy resets the user settings file to "missing, writes allowed". The other writes a read-only settings file with given contents. The two copies can drift apart. I want one shared way to do this setup so every settings test starts from the same state.

Right now Prepare in this fixture first calls testsupport::AllowWrites. It then gives UserIniFile owner read/write permission, ignoring errors, so the next step can delete it. It removes the file and creates folders.user(). For ReadOnlyOddValues it writes the odd-values INI text in binary mode and chmods it to 0444. Another fixture repeats the same steps almost word for word. I'll move both sequences into the testsupport header as two inline helpers. One prepares a clean start; the other writes a read-only file from text. Both fixtures will call them. That means the header needs sys/stat.h, filesystem and fstream.

I'll create file.parent_path() in the helper instead of folders.user(). I'm assuming UserIniFile lives directly in that folder; that still needs a check. The helper will pass an error_code to create_directories, so a failure will no longer throw as it does now. The 0444 mode stays, because our INI writer refuses such a file whoever runs the program. The fixture's INI text must stay byte-identical. The existing tests over TakesNoNewFile and ReadOnlyOddValues should pass unchanged, which confirms the behaviour didn't move.